The validation core is only half wired into the main unit. Switching the RFID reader or the barcode reader on or off does nothing, because the request never reaches the validator. Reader status, info and result signals keep arriving and changing the published status even while an inspection or a ticket print has the core held back. A hold taken for printing can stay on after the sales UI leaves the printing screen. The passenger screen never learns the LCD language or whether EMV cards are accepted. All of this needs to work before the unit can validate passengers reliably.

Today switchRfid and switchBarcode discard their argument, so the reader state machine decides to turn a reader on or off and nothing happens. The handlers for validator status, RFID and QR info and RFID and QR status act on every signal. They write rfidInfo, qrStatus and similar members and call getInfo or getStatus even while setBlocked has raised BlockedForInspection or BlockedForPrinting. I pass the flag straight on through validator.setRfid and validator.setBarcode. The validator is now built with the device client, the database manager and the basket, so it can act on the request.

For the hold, I return early at the top of each validator-facing handler whenever validatorHeld() is true. That matches the guards I am putting on the scan, card and EMV result handlers and on the employee-card handler. Another option is to disconnect the signals while blocked and reconnect afterwards. That spreads the blocking logic across connect calls and is easy to get wrong when both block reasons overlap. A guard in one place reads plainly and keeps mBlockReasons as the single source of truth. Events that arrive during a hold are dropped, not queued. That fits a stale card tap or status update, which should not surface after an inspection ends.

The printing hold needs a release path that does not depend on the print-end callbacks alone. The sales UI can show a status screen between two tickets, and it can move off TicketPrinting for reasons other than a clean end of the print. In onStateChanged, after runMachine, I compare the old screenId c with the new one. If the old screen was TicketPrinting and the new one is not, I clear BlockedForPrinting. I do this after the machine has run so that the cleared block is seen together with the new state. Clearing an already-clear block must be harmless, and setBlocked now tracks the before state, so a repeated clear should cause no visible change. I still need to check that setBlocked with no change emits nothing.

onRfidInfo now tells the passenger screen whether to accept EMV, using the same emv value it stores in state.hasEmv. onLanguageChanged now passes the new language to the passenger screen next to the config write. Tests should check the following. Each reader switch reaches the validator with the right flag. While the core is blocked, status and info signals leave the published status unchanged. Leaving TicketPrinting for any other screen lifts the printing block but not the inspection block. The passenger screen receives the language and the EMV flag.